The two "floor" benchmarks, the single bare prepared insert and the 500-row bare batch, each copy the same setup: opening the ledger connection, setting the pragmas, preparing the incident INSERT and binding seven values per row. If the schema, the pragmas or the row values change in one place and not the other, the two floors stop measuring the same thing and comparisons against the production paths become misleading. I want the bare-insert baseline defined once, so both benchmarks share identical setup and row content while still timing exactly what they time today.

Right now BM_BarePreparedInsert and BM_BareInsertBatch each open their own Connection to g_base / "data" / "ledger.db" with SQLITE_OPEN_READWRITE. Each runs the same PRAGMA batch (busy_timeout 5000, foreign_keys on, synchronous NORMAL), prepares the same seven-column INSERT into incident, and then binds an identical set of values per row: a "bare-{}" id from ++g_serial, "gateway_down", "medium", "detected", the port JSON, "Repair" and a null related_agent. The batch version wraps kSyncBatch of those rows in BEGIN IMMEDIATE / COMMIT. Everything apart from that transaction wrapper is duplicated by hand.

These two are meant to be reference points for the real insert paths. The duplication is a maintenance hazard. A change to the row shape in one and not the other would quietly skew one baseline, and nothing would flag it. What I want to share is the connection setup, the prepared statement, and the per-row bind/execute/reset sequence.

A free helper function that takes a Statement& would remove the bind block but still leave the open/pragma/prepare boilerplate in both. A small class owning the connection and the statement removes all of it. I'll call it BareInsert, with a row() method that does one insert and a db() accessor so the batch benchmark can still issue BEGIN IMMEDIATE and COMMIT on the same connection. The single-row benchmark becomes a loop calling row(). The batch benchmark calls row() kSyncBatch times between the transaction statements. The timed work stays the same: one fmt::format, seven binds, execute, reset per row.

Member order matters here. The Statement has to be finalised before its Connection closes. Because members are destroyed in reverse declaration order, db_ must be declared before insert_, and I'll leave a comment on insert_ saying so. The same ordering also makes the initialiser list correct, since insert_ is built from db_.prepare(...), so db_ has to exist first. One small difference: the pragmas now run in the constructor body, after the statement has been prepared, where before they ran before prepare. Preparing an INSERT doesn't depend on busy_timeout, foreign_keys or synchronous, so I expect this to be harmless, but it's worth noting.

Each benchmark still gets a connection of its own for the lifetime of the benchmark function, not one shared across benchmarks, so there's no lock or cross-benchmark state beyond g_serial. The ids stay unique because row() still increments g_serial, and the "bare-" prefix is unchanged, so rows from both floors can't collide with each other or with the other benchmarks' ids. Nothing outside these two functions should need to change. SetItemsProcessed keeps reporting iterations() for the single case and iterations() * kSyncBatch for the batch.

To verify, I'd build and run both benchmarks and check four things. Items processed per iteration should match what they were before. The rows written should carry the same column values. Teardown shouldn't raise a close-with-unfinalised-statement error, which is what would show up if the member order were wrong. Throughput should be in the same range as before, since the per-row work itself is unchanged.